Loading a picture from the resource archive today only works when the item name comes from a script line: the loader parses the name token out of the line itself. Other code that already has an item name in hand (for example from its own data) has no way to load that picture into a kit image without faking a command line. I want a way to load an image straight from a given name, with the same rules and failures as the line-based loader, and a null name should simply fail.

Right now ZimLoadImageFile pulls a token into a local szName with NextToken. It fails if there is no token or no rez. It then asks the rez for the item's size and fails on a missing item, a size of zero or a size above kZimMaxItemSize. It then reads the data into a heap buffer, takes the found name into szFound, and picks a decoder with FormatOfName. Everything after the token parsing depends only on the name, the rez and the image. That makes the name the natural place to cut.

I'll move the body into a new ZimLoadImageNamed(pszName, pRez, image). The null-rez check goes there along with a null-name check, and both ReadFile calls use pszName. ZimLoadImageFile shrinks to "token parsed and named load succeeded". I won't copy the logic into the new function, so the two paths can't drift apart on the size limit or the unknown-format rule. The header needs the declaration with a short note that it matches the line form and that null fails. A test should cover a null name, a null rez, a missing item and an item with an undecodable ending. It should also check that loading through the line form and loading by name give the same picture.